The ball's drop stages (sinking a lost ball, falling through a pipe, sinking into the cup, the hole-out test) are declared alongside ball drawing, and their image indices and depths are private. Also, callers cannot tell when a ball leaves a pipe. Separate the drop logic and report the pipe exit.

Right now this header mixes drawing (BallShown, DrawBall) with the gameplay stages SinkLostBall, DropThroughPipe, SinkIntoCup and ReadyToHoleOut. Their tuning values sit as file-private constants in the implementation: kSplashSlot, the splash and drop-marker image numbers 4 and 13 of the hole's list, kHiddenDepth of -30 and kHoledDepth of -45. SinkLostBall already returns true in the frame it drops the ball back, but DropThroughPipe returns void. A caller therefore has to infer the exit from inPlay or inPipe. I'll move the stage declarations and those constants into their own header, with the images named kSplashImage and kDropMarkerImage. Other code, probably the new hole art, can then agree on the same indices instead of copying magic numbers. I'd rather do that than leave the constants private in the implementation file.

This header will include the new one, so existing includers keep compiling without edits. DropThroughPipe becomes bool. It returns false when there is no ride area (after clearing inPipe), and false while the ball is still above the exit mouth. It returns true only in the frame it pops out, after the exit sound, recentre and inPlay are set. Any caller of DropThroughPipe still needs a look, though ignoring the result stays valid. A test should pin down exactly that: false during the fall, true once on exit, and false with no entrance.